The plan windows for consumption projection and purchase quotation each repeat the same criteria wiring. This covers the focus chain from the source through the programme, date and the two window criteria, the classification and "&Generar". It also covers the programme following a source click and the check on dates other than today. The wiring should live in one place so the windows cannot drift apart.

FrmProCon currently wires its criteria by hand in the constructor, and FrmAdqCot does the same. Each chains InstalarFoco from CboFin to CboPrg, or past it when it is disabled, then to the first criterion, the second, CboCla if enabled, and finally CmdGenerar. Each connects CboFin's activated signal to a private CboFin_Click that only calls ElegirFuentePlan(CboFin, CboPrg). Each validates DtpFch with ValidarFechaHoy when the date changes, the control is enabled and the date is not today. The only difference is which widgets serve as the two criteria: CboAno/CboPer here and CboTip/CboSum in the quotation window. The sequence already parameterises cleanly.

I'll put a helper next to DisponerCriteriosPlan that takes the window, the CabeceraPlan holding CboFin, CboPrg and DtpFch, the two criteria, CboCla and CmdGenerar. The lambdas capture widget pointers rather than `this`. The connections keep the window as context so they go away with it. That shared file then needs core/validadores.h for ValidarFechaHoy. With the slot gone, CboFin_Click is removed from both headers and both sources. FrmAdqCot's ExigirComboAlEnfocar stays where it is, because it is specific to that window. VfxCon's own InstalarFoco stays too. A test should check that in both windows focus skips a disabled CboPrg or CboCla, that activating the source still updates the programme, and that choosing a non-today date still prompts only while DtpFch is enabled.